Running an external tool through the process runner waits with no limit. If a tool hangs, for example a docker command that never answers, the worker waits forever. If a tool floods its output, we buffer all of it in memory. When the program quits, workers can be stuck waiting on children. Wanted: runs that can be bounded in time and in captured output size. Failures should name the command readably, for instance "docker ps did not answer within 10 s". Waiting runs should be cancellable on quit, and tests should be able to fake whether a tool exists on the PATH.

Today ProcessRunner::run launches a child, drains any captured streams, waits until the child exits, and returns a ProcessResult. That result only tells apart "launched" from "not launched with an error string", plus the exit status and the captured bytes. Nothing in ProcessSpec limits how long the wait lasts or how much output we keep. A caller therefore has no way to tell a clean exit from a run we had to cut short. The only recourse against a stuck tool is to kill the whole program.

I want the limits in the spec, because each caller knows its own tool best. I'm adding a `deadline` as std::chrono::milliseconds, where zero keeps today's unbounded wait, so existing callers behave exactly as before. I'm adding an `outputLimit` per captured stream, defaulting to a generous kDefaultOutputLimit of 64 MiB, so every capture is bounded even if the caller never thinks about it. I'm also adding a `name` used in messages, which falls back to the executable's file name.

On the result side, a bare bool would blur why a run stopped, so I'm adding a RunEnd enum: exited, timedOut, outputTooLarge, abandoned. A completed() helper then gives callers the single check they almost always want, launched and exited by itself. The error comment widens to cover any reason the run did not complete, not only launch failures.

Some edge cases matter here. When the child leads its own process group, killing only the leader at the deadline would leave its descendants running. The deadline kill must take the whole group, and it must reap the child so no zombie is left. Quitting needs abandonRuns(). It kills every child a run() is waiting on, so those runs end as abandoned, and it makes later run() calls fail without launching. Children from start() are servers the caller owns, so it leaves them alone. That behaviour is a one-way switch on the runner. A test that exercises it would poison the shared system() instance, so I'm exposing newSystemProcessRunner() to give tests a fresh real runner.

Tool discovery goes beside this. A free findExecutable searches prefix + PATH, the same list environmentWithPathPrefix hands the child, so "found" means the child would find it too. A virtual member with the same name lets fake runners pretend a tool exists or not. Since the member is not pure, the base class presumably forwards to the free function; that definition still has to be written. deadlineMessage keeps the timeout wording in one place. The posix_spawn implementation needs the timed wait, the byte counting, a registry of waiting children, and the abandoned flag. Callers probably want deadlines set, and they should check completed() rather than launched.

Tests should pin down these cases. A sleeping child with a short deadline ends as timedOut, with the deadline message, and is reaped. A grandchild in a new process group is killed as well. Output past the limit gives outputTooLarge. abandonRuns() ends a blocked run as abandoned and makes the next run fail unlaunched, while a started child survives. A zero deadline still waits for a normal exit. findExecutable honours the prefix and skips files that are not executable.